Under some platform themes, qt6ct for one, the main window's colours break when a dark scheme is in force or the scheme changes while the program runs. The list can end up with the window's white base under the dark scheme's white text. Controls can lose the window's white look, and a skinned window keeps its old background. Under a skin the list header can pick up a theme's new font. On a small screen at a high scale factor, the centred window can push its title bar off screen. With no cursor file, the custom pointer should be the default pointer. Each of these should stay right.

Today `applyColours` takes `QApplication::palette()` as it is and builds two palettes from it: `whiteLook` for the form and `readable` for `m_listView1`. That works when every role of the application palette counts as set. A theme like qt6ct can hand its palette over with no role marked as set. A palette built from it then counts as set only in the roles I change, and every other role falls through to the parent. The list inherits the form's white base while keeping the scheme's light text. So before anything is derived, I mark each role in every colour group as set with its own brush, and each palette stands on its own. Resolving the roles by hand in `whiteLook` and `readable` would also work, but I would have to repeat it for every role, and it would break whenever someone adds a role.

The same kind of theme may also push the new scheme onto each control as a palette of its own, and that hides the form's colours. On each pass I look over the children. Any child with `WA_SetPalette` whose palette equals the scheme gets an empty `QPalette`, so it inherits again. The equality test matters. The list's own palette comes from `readable` and probably differs from the scheme, and it is set again right after anyway. When a skin is active, the style sheet and the button-face background were computed from the old scheme. So `ApplySkin` needs to record that it skinned the window, and the background painting has to move into its own `showSkinBackground` so that `applyColours` can run it again. Re-setting `styleSheet()` to itself puts the skin's colours back over the new palette.

Two smaller fixes go in too. Centring the window can give a negative offset when the window is bigger than the available geometry. I clamp the position to the available left and top, so the title bar stays reachable, and accept that the bottom or right may spill over. Under a skin the header does not inherit a font, so I give it the list's font explicitly. Otherwise a theme's font change would reach it.

The header also needs a change. `m_mouseIcon` starts as a pointing hand, so `vbCustom` without a cursor file shows a hand. It should be a default `QCursor` until a file loads. The hover test should then expect the arrow, and the start-up test should add a skin-without-cursor row that moves over `PushButton5` and checks for an arrow or a bitmap cursor. I would also like a test that installs a palette with no roles marked set and checks that the list's base is not the window's white.